While the logger start dialog waits for input, the main window's timer stays off the bus. Clocks freeze, and an instrument that goes missing is not noticed. The timer should keep running while the start dialog is idle and pause only while the dialog talks to the instruments. When an instrument's window closes, any open logger dialog should close with it, so it never acts on a window that is gone.

Today the LoggerDialogBase constructor sets appState().LoggerDialogOpen to true, and the destructor sets it back to false. That keeps the timer off the bus for the whole life of every logger dialog. For the read, stop and clear dialogs this is fine. The start dialog, though, can sit open for a long time. I'll add a holdsTimer constructor argument, defaulting to true so the other dialogs keep their behaviour, and have frm_QDMLoggerStarten pass false. I'll also add a small non-copyable BusWork guard that sets the flag and restores the value it found. Restoring rather than clearing is what makes nesting harmless, since btn_Ok_Click and the functions it calls may each take one. The guard goes into Form_Load, opt_Logger_Click and btn_Ok_Click, which are the places that send requests. The destructor must clear the flag only when holdsTimer_ is set.

For the lost-instrument case, every dialog registers itself in a static list of QPointers, and closeLoaded calls entladen on each one that is not yet unloaded. It loops over a copy of the list because entladen may remove entries or delete the dialog; the QPointer then reads null. I expose this as logger::closeLoggerDialogs. The timer's handling of a lost instrument probably needs to call it, and that call site still needs a look. Tests should pin down four things: the flag stays false while the start dialog is idle, it is true inside those handlers, it is restored afterwards, and closeLoaded rejects an open dialog.